Expressions can't combine conditions or choose between values. There is no `and`, no `or` and no conditional expression, so any choice has to be written as an `if` statement. That statement only picks between blocks, not values. The new forms should short-circuit: the side that doesn't decide the result is never evaluated, and it costs no run budget. Every operand they test must be a boolean, and anything else is a fatal error that says which construct was misused. Results, budget counting and errors should match whether a tree is borrowed, consumed or run in its compact form.

Today `eval` switches over the expression kinds: literals, constants, identifiers, the comparison and binary operators, `Not`, `Call`, vectors and shared links. It has no case for a node that decides whether to evaluate a child at all. The only conditional logic lives in `run_if`. That function evaluates the condition, calls `get_boolean`, raises `kConditionNotBoolean` on failure and then runs one of the two shared blocks. `And`, `Or` and `Cond` need the same "must be a boolean" check in several places, so I'll use a shared `boolean_operand`. It has an inline fast path for a plain boolean and an out-of-line `held_boolean` that raises the given message. `run_if` then collapses to one line using it.

The new cases have to be written so that short-circuiting really skips work. For `And`, the left operand is evaluated and tested. If it is false the node returns false and never evaluates the right. Otherwise the right operand is evaluated and also checked, with `kAndNonBoolean`, so `true and 5` is an error rather than a non-boolean result. `Or` mirrors this with `kOrNonBoolean`. `Cond` tests its condition with the same message the `if` statement uses and then evaluates only the chosen branch. I pass each operand straight into `boolean_operand` as a temporary, so it is released before the next operand is evaluated and the peak memory of a chain stays low. The untaken side is never entered, so it counts no steps. The compact form has to match this exactly with jump instructions. Otherwise limits and interruptions would strike at different points. That work is a separate piece.

In consuming mode `eval<true>` needs mutable access to the children. Right now it reaches into `x.node` directly, and the other files read `node` as a public field too. I'd rather make the node reachable read-only through a `node()` accessor everywhere, and confine writable access to this evaluator. The small `payload<Consume, Tree>` helper goes through `detail::TreeAccess`: it hands back a mutable reference only when `Consume` is true and the evaluation owns the tree. `execute` switches to `payload`, and the shared-link loops in `eval` and `deduce_expr` switch to the accessor. The other files that walk trees read `node()` too.

`eval` recurses once per nesting level and its frame is meant to stay small. The new cases only bind a reference and a bool, so they can stay inline rather than being pushed into noinline helpers as the larger cases are. For a `Cond` in a consumed tree, the branch that isn't taken is simply left in place and freed with the tree. Shared links need no special handling here, because the operands are ordinary subtrees that `eval` already resolves.

Elsewhere, `children_of` in the compact compiler must report three children for `Cond`, so its output array grows to three. Its compile loop needs pending jump targets per frame, and the instruction set gains the jump ops.

Tests should pin down the following:
- `false and <something that would fail>` and `true or <same>` succeed without raising.
- A non-boolean left or right operand raises the `and`/`or` message.
- A conditional picks the right branch and never evaluates the other.
- A non-boolean condition gives the same error as an `if`.
- Borrowed, consumed and compact evaluation agree on the step count and on where a budget limit stops the run.